Recolouring a step today is all or nothing: a step can be tinted or have its part swapped, but it cannot map one palette of colours onto another. Users want a "Farbrampe…" button in the steps window. It should open a dialog where they pick a "von" palette and a "nach" palette, with "keine" meaning no recolouring. The canvas should preview the choice at once. OK should count as one undo step, and Cancel or Esc should leave the step unchanged.

The steps window wires its buttons in setUpWindow and turns them on or off in showSelection based on whether a real step is selected. The new ramp button follows the same pattern. It is enabled only for a step, not for the base row or an empty selection, and rampClicked checks selectedStep() >= 0 again before opening. The dialog itself is a separate class, RampDialog, which I only forward-declare in the header. I keep it in a std::unique_ptr that rampDialog() fills the first time it is asked for. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file after RampDialog.h is included. An inline default destructor would not compile with the incomplete type. Making the dialog lazily keeps window setup cheap. Exposing rampDialog() also lets the test reach its ui() directly.

The rest of the work sits elsewhere. The document has to store the palettes and reject a ramp whose palettes are unknown or differ in length. The layer rendering has to apply the ramp. The key table needs the new captions and the window title, and the export rows need renumbering.

The test should pin down several things. It should check the live preview and that OK gives one undo entry with the text "Farbrampe". It should check that cancel restores the step. It should check that a palette of the wrong length, like "kurz", shows as disabled and keeps OK off. Finally, it should check that "keine" clears the ramp.